The online services still draw their own message boxes, and the unopened-address warning in particular needs a QWidget parent. That ties widget code into the services and lets tests see no text. The warning should go through the services' prompter, as other messages do, so any front end or test can answer it.

Today OpenAddressOrTell takes a QWidget parent. When OpenAddress fails it calls TellUnopenedAddress, which builds a modal QMessageBox titled with the application display name. The box is a warning with OK, named msgUnopenedAddress, and uses plain text the user can select. The services already reach the user through the prompter returned by PrompterOf(online), for example for the no-news information. This one warning is the exception, so the file needs QApplication and QMessageBox. I will drop the parent and hand the address to a new pure virtual on Prompter. UnopenedAddressText stays in this file and still gives the wording.

I could have sent the text through Warning. I am not doing that because Warning takes Windows-1252 text, while the address is UTF-8, and the box needs selectable text so the user can copy the address. A dedicated method keeps both properties for whichever window implements it.

Every Prompter subclass now has to implement the new method. The stderr fallback writes the worded text on one line. The test recorder stores exactly what UnopenedAddressText returns, so a test can pin that text when opening fails, and can pin the false return. The news window's anchorClicked caller loses its this argument.